The tray menu and its tooltip should always agree with the actual phone connection. Connection handling is moving to a single owner, but the tray still reads the window's own copies of the state, the connected device's name and its address. Those copies can drift from the real connection, for example when the phone connects on its own or a lost link is being retried. When that happens the tray can tick the wrong device, enable Disconnect at the wrong time, or show a stale name under "Connected to:". It should reflect exactly what the connection's owner knows.

updateTrayContext and trayStatusText read the connectionState member. A device action is checked when the state is Connected, connectedDeviceName is non-empty and isConnectedEntry(i) holds. isConnectedEntry compares the entry's address with connectedDeviceAddress, or its name with connectedDeviceName when no address was recorded. The same name appears in the tooltip. All of these values are kept up to date by the window's own connection handlers. Those handlers are going away as the connection logic moves into PhoneConnection, so the tray would be left reading values that nothing maintains any more.

I don't want to keep mirrored members refreshed from signals, because that just recreates the duplicated state. The tray menu is rebuilt in updateTrayContext and the tooltip text is computed on demand, so asking the owner at that moment is enough. I'll call phoneConnection->connectedDeviceName() and connectedDeviceId(), and use a connectionState() accessor in place of the member. The accessor probably just forwards to the connection, but I still need to check that. To match an entry I'll use the new directory, which takes over from the removed address-in-device-id parsing. If directory.knows(deviceId), then directory.matches(info, deviceId) decides, which still tells apart devices that share a name. If the engine no longer lists the id, I fall back to comparing info.name() with the name the connection request used, as the old code did when it had no address.

The edge cases are these. An id the directory has dropped must still tick the entry by name. An empty connected name must tick nothing, and the existing isEmpty guard now applies to the connection's name. Two entries with the same name but different addresses must not both be ticked. The Disconnected and Reconnecting tooltip text still goes through connectionStateText. Disconnect stays enabled whenever the state is anything but Disconnected. Elsewhere, the header needs phonedirectory.h, a forward declaration of PhoneConnection, the accessor, and a directory member in place of a2dpDeviceNames. The destructor and exitApp should use the accessor and go through phoneConnection->disconnect().

Tests should cover four things. First, with two same-named paired devices, only the entry the directory matches to the connected id is checked. Second, with the id unknown to the directory, the entry whose name equals the connection's name is checked. Third, the Connected tooltip shows the connection's current name. Fourth, the enabled state of Disconnect follows the owner's state rather than any window copy.